The main window lacks three things. Quitting while a recording runs gives no warning. The menu features' status bar has no place in the window. When a menu feature changes chip registers, the tab in front keeps showing stale values. The window should warn before it closes, stopping the recording cleanly, show the status bar under the tabs, and refresh the front tab after such changes.

Right now the central widget is the tab widget itself. The status bar that the menu features own therefore has nowhere to sit. I'll wrap the tabs in a plain widget with a zero-margin vertical column, tabs stretched on top, and keep that layout as a member. The bar gets added once menu_features_ exists, because it is created after the tabs. closeEvent calls Form_Unload straight away, so a running recording ends silently. I'll add a MayClose step that asks Yes/No when the recorder is running and shows the row count and file path. On No the event is ignored. On Yes the recorder is stopped first.

For stale tabs, a public ShowChipNow on the window hands off to the front tab's own ShowChipNow, which rereads the chip without writing. I connect chipChanged to it. ChannelModeTab::Enter is split so its display half can be reused without restarting its timer. The configuration1_seen hook captures this, so the destructor has to clear it. Tests should cover: cancelling the close keeps the window open and the recording running, confirming it stops the recording, and the refresh rereads only the tab in front.